The viewer only recognises .zip and .cbz as archives. Comic archives in .cbr, .cb7 and .cbt, and the plain .rar, .7z and .tar archives they are built from, should open like ZIP comics. They should show up in the Open dialog, and the viewer's desktop entry should claim their MIME types, including the older alias names other desktops still use, so file managers offer the viewer for them.

At present IsArchiveName compares the extension against "zip" and "cbz" only, and OpenableExtensions and OpenDialogPattern each hard-code those same two strings. I'll replace the three copies with one ordered table: zip first, then each comic extension just before its archive kind. All three places will read it, so the list can't drift. The Open dialog pattern keeps that order.

The desktop entry's MIME types come from MimeTypesOf, which asks the shared MIME database for each extension's types and de-duplicates them. A machine's database may not know an alias such as application/x-cbr or application/x-rar-compressed, even though another desktop's files still use that name. So I'll add a fixed archive-to-type table next to the database lookup and merge it through the same de-duplicating helper. That keeps extension order and lists each type once. Extensions unknown to both sources stay out.

Tests should check that every archive extension appears in the Open dialog pattern in order, and that IsArchiveName accepts each of them. They should also check that MimeTypesOf contains no duplicates and includes the aliases even when the database returns nothing. I still need to confirm that the archive readers can actually open rar, 7z and tar.